The test that checks the chart's first frame comes back after a zoom and its undo is harder to read than it should be. The mouse drag is driven by a loop over event types, with nested conditionals choosing the position, the button and the held buttons for each event, so a reader has to work out by hand what press, move and release actually carry. The final comparison is a size assertion plus a hand-counted tally of differing pixels. I want the same check, with each drag step readable at a glance and a short, direct frame comparison.

Today the `frame` lambda calls `chart.Update()`, binds a const reference to the chart's canvas through a cast to `TCustomControl`, and reads every pixel over `ClientHeight` by `ClientWidth` into a vector of `TColor`. The `drag` lambda loops over press, move and release. Conditionals pick `from` for the press and `to` otherwise, `NoButton` as the button for the move and `LeftButton` for the others, and `NoButton` as the held buttons only on the release. I decode that as: press at `from` with left button and left held, move to `to` with no button and left held, release at `to` with left button and nothing held. Then it sends each event to `chart.Widget()` and grabs a frame.

I am replacing the loop with a small local `send` helper that takes the type, position, button and held buttons, and calling it three times with those exact values. The events are the same, but each one's arguments now sit on their own line instead of inside ternaries. The same events matter: the press/move/release sequence is what the chart reads as a zoom drag in one direction and an undo in the other, so the `IsZoomed` assertions after each drag must still hold. In `frame` I fetch the canvas inside the inner loop and no longer keep the reference in a local. That costs a cast and a call per pixel, and I expect that to be fine for a test of this size.

For the ending I compare the vectors directly, `frame() == first`, inside `EXPECT_TRUE`, with a short "the frames differ" message. Vector equality already covers a size mismatch, so the separate `ASSERT_EQ` on sizes goes away. I do lose the count of differing pixels in a failure report, and I accept that for the simpler form. The test should still pin down that after a zoom and its undo the whole pixel buffer matches the first frame exactly.